The exporter tests build a document job from only an input PDF and an output path, and have no simple way to run a conversion. Tests need to restrict a conversion to a page range and to call the library export directly, without console noise.

Right now the test helper `Job` fills a `DocumentJob` with only `inputPdf` and `outputPath`, so no test can ask for a first or last page. Exporting also means every test has to set up its own diagnostics. I want `Job` to return `ExportOptions` and take optional `first` and `last` pages. Tests that want the whole document pass empty optionals. I'm not adding a second overload, because one signature is simpler for callers. Next to it I'm adding a `Convert` wrapper. It makes a `Diagnostics` named "zemexport.lib", sets it quiet, and forwards to `Export`, which reports failure through the error string.

This needs the diagnostics and exporter headers. Every existing call to `Job` needs the two extra arguments, and any code that still uses `DocumentJob` in these tests needs a look. Tests should pin down that a range limits the output pages. They should also check that an unset range converts everything and that a failed conversion returns false with a non-empty error.